When a context click in the arranger is pressed and released within a single main-loop pass, the clip-volume popup that the release opens is hidden again at once, so the user never gets to use it. The popup should stay open after such a click.

Right now, ShowClipVolumePopup sets volumeScrollerShown. HandleArrangerClick hides the popup and clears that flag whenever it sees the flag set. When a context click is pressed and released inside one pass, the "clip volume" step opens the popup on the release. The arranger click for the same press is handled after it in that pass, probably. It sees the flag and closes the popup that click just opened. I can't fix this by moving the clip-volume step later, because that would change ordering for everything else in RunLoopPass. So I'll add a second global, volumeScrollerShownNow. RunLoopPass clears it just before the clip-volume step, and ShowClipVolumePopup sets it together with volumeScrollerShown. HandleArrangerClick then hides the popup only when it is shown but was not shown in this pass.

The new global needs an extern declaration in the header and a reset in ResetShellState, next to the other shell flags, so tests start from a clean state. The existing arranger-click test should gain cases for MAIN and DRUMMATRIX where the popup is shown now. Those cases pin down three things. No hide call is logged. volumeScrollerShown stays true. The click reaches the scene as it would without the popup. The older case with the popup keeps hiding it, and all the older cases clear the flag.